When the dvd command cannot open a disc, for example one whose navigation tables abort libdvdread, it only prints the generic "Can not open DVD" error. The user gets no reason. The message should carry the disc layer's explanation, such as that the navigation tables are damaged. This should hold for the title list and for a title's probe, both through the disc description and through the stream. The command should exit with code 1 and print nothing on standard output.

The probe command already captures library log output. It builds a TCaptureLogger, and a file-local LoggerRegistration class adds it to ThreadMap under CurrentThreadId() and removes it when the command ends. That is how openFailure can report a logged reason. The dvd command has nothing like it. Its catch block prints only e.what(), so the disc layer's last logged error is lost. Rather than copying that registration class into a second command, I'll move it into a shared header, TLoggerRegistration.h. The probe command then includes that header and uses TLoggerRegistration, and drops its own binding/TThreadMap.h include.

In the dvd command the registration should cover only the opening of TDvdInfo and TDvdStream. The probe or player the stream is forwarded to registers its own logger, and two registrations for the same thread id would probably clash. So I'll hold it in a std::optional and reset it once the open succeeds. A small helper takes logger.LastError(), strips a leading "dvd: " prefix, and appends " (reason)" to the message. When nothing was logged it adds nothing, so existing messages stay unchanged. A test should use a hostile disc and run the list command, the title probe, and the chapter-range probe. It should check for exit code 1, for "cannot open '<disc>': Can not open DVD" and "navigation tables are damaged" in stderr, and for empty stdout.